Two problems in the journal verbs. Listing changes as JSON fails when a recorded name is not valid UTF-8, so one bad name hides every entry; it should still list them, with replacement characters in that name. Also, a failed undo prints awkward punctuation, a full stop followed by "; nothing was changed". That message should read cleanly.

In run_log, the JSON output goes through to_compact(listed). That is probably nlohmann's dump with the default strict handler, which throws on invalid UTF-8. A path or summary made from a name that is not UTF-8 then aborts the whole listing. I will call dump directly with -1 indent, ' ', ensure_ascii false and error_handler_t::replace. That prints U+FFFD for the bad bytes and keeps the output compact. I am not changing to_compact itself, because other callers may depend on the strict behaviour. I still need to check where else journal text gets dumped.

In run_undo, failed->text comes from the store, and its sentences end with a full stop. Adding "; nothing was changed" after it gives ".;". I will strip any trailing dots before adding the suffix, and a while loop also handles "...". A test should cover two cases: a log entry with invalid bytes in its path still lists in JSON, and an undo failure message contains no ".;".